When a transfer's socket becomes ready, the server always reads it with a batched receive. Most peers send one datagram at a time, so the batch attempt wastes a system call or more looking for a second datagram. Windowed uploads do send bursts. Only sockets that really get bursts should be read in batches.

Today, when the wait reports a transfer's key ready, Receive calls recvmmsg on that socket with up to RECEIVE_BATCH minus the slots already filled. For a lock-step transfer, where each block waits for its acknowledgment, only one datagram is ever queued, so the batch buys nothing. Looking for more datagrams costs the kernel extra work. The exception is a write transfer whose negotiated window size is above 1: there the peer sends several blocks at once. So I'll have TftpServer::OnRequest mark that case through a new SetBursts on ITransferPorts. The default body does nothing, so other implementations keep building.

SocketSet will keep a per-port bBursts flag, false by default. IsSingle answers for a key: server keys (SERVER_KEY and above) are never single. For a single port, Receive does one non-blocking recvfrom into the next slot. I'll factor that out of ReceiveDirect as ReceiveOne, which now increments nReceived instead of setting it to 1. A test should check that a window-1 transfer still gets its datagram and that a windowed upload still receives a whole burst.